The Windows build of the lister plugin exports its seven host functions, ListGetDetectString, ListSetDefaultParams, ListLoad, ListLoadW, ListSearchTextW, ListSendCommand and ListCloseWindow, through __declspec(dllexport) on stdcall functions. On 32-bit Windows that probably gives them decorated names such as an underscore prefix and an @N suffix, or a duplicate export besides the one in Bramlet.def. The host looks these functions up by their plain names. The module should export exactly these seven functions under their undecorated names and nothing else, from one source of truth, so the host finds every entry point on every architecture.

Today each of the seven wrappers is marked __declspec(dllexport) and declared WINAPI. On x86 a stdcall function exported this way carries a decorated name. The module also has a Bramlet.def that exports the same functions under their plain names, so the two mechanisms overlap. What comes out of the linker then depends on the toolchain. It could be a decorated and an undecorated export side by side, or only the decorated one if the .def is not honoured as I expect. Both outcomes are fragile, because the host resolves the names exactly as ListLoad, ListLoadW and so on.

I could keep dllexport and add alias pragmas, or switch the functions to extern "C" __cdecl. But the calling convention is fixed by the host's interface, so stdcall has to stay. Per-function linker pragmas would just repeat what the .def file already says. Dropping dllexport and letting Bramlet.def alone name the exports gives one place that lists the public surface. The header comment at the top of the file should then say the functions are exported only through Bramlet.def, so nobody adds dllexport back.

The function bodies do not change. The Fence wrappers, the nullptr and ListError fallbacks, and the conversions through FromWideZ and Handle all stay as they are. I still need to check that Bramlet.def actually lists all seven names and is passed to the linker for every Windows target. Without dllexport, a name missing from the .def just vanishes from the export table. I also need to check that no other translation unit declares these functions with dllexport, since that would bring the decorated names back. On x64 there is no stdcall decoration, so the change should be neutral there.

A test should inspect the built DLL's export table, for example with dumpbin /exports, for both x86 and x64. It should confirm that exactly the seven undecorated names appear, with no @-suffixed or underscore-prefixed variants. Ideally it would also load the module with GetProcAddress for each plain name and call ListGetDetectString as a smoke check.